The app's pictures cannot be made seamless, while recipes can now say "Tiling: Seamless" and fluxel-render honours it. The app should generate seamless pictures when asked. Restoring a saved seamless recipe should rebuild the same tiling picture, and the recipe should record that the picture tiles.

Today PictureState::generate fills in recipe_ with width, height and factor, then calls fluxel::GenerateMap directly with width < height. That path has no notion of tiling. The recipe now carries Edges, and GenerateRecipeMap builds the map from a recipe exactly as the render path does. So I give PictureState a tiling_ member with a setter. generate writes it into recipe_.Edges and then calls GenerateRecipeMap. That keeps the app and fluxel-render on the same generation call, so a saved recipe reproduces byte for byte and a plain GenerateMap call cannot drift apart from it.

In restore, the record's Edges has to become tiling_ before generate runs, since generate reads tiling_ and not the record. Pictures made after a restore then keep that tiling, which I note in the header. The generator.h include can go, because the recipe header now pulls it in. A test should check that restoring a seamless record gives the same map as rendering that record, with equal recipes.